The catalogue page's header still uses lower camelCase for its accessors, its status-bar setters, its signals and its private helpers: modello, griglia, pannelloRicerca, setPannelloStato, aggiungiOrdine, costruisci and so on. Other members of the same class already use Capitalized_Underscore names, such as Dettaglio, Articolo_Corrente and Riga_Cambiata. The rest of the project is moving to that second style too. The wanted outcome is a class whose whole public and private surface follows one naming convention, so that callers and tests read consistently. Behaviour must not change.

Today Pagina_Catalogo mixes two naming styles in one header. The getters that hand out its widgets are lower camelCase: modello, griglia, ricerca, pannelloRicerca, pannelloFiltro, comboGruppone, immagine, memo, bottoneFasce, barra, bottone. Meanwhile Dettaglio and Articolo_Corrente sit beside them in Capitalized_Underscore form. Some getters just forward to the filter panel or the detail widget, and those already expose names like Combo_Gruppone, Prezzo_In and Bottone_Fasce_Cumulative. That means the page currently renames them on the way through. The setters setPannelloStato and setPannelloModo are camelCase, and so are the signals aggiungiOrdine, mailArticolo, salvaLayout, fasceAperte and azioneToolbar. Among the private helpers, costruisci, menuGriglia and mostraSegnoOrdine are camelCase while Riga_Cambiata and Mostra_Modo are not.

The need is consistency, not a bug. The project is clearly converting many of its names to the underscore style. Sessione's connessione becomes Connessione, the model's errore signal becomes Errore, Barra_Azioni's aggiungi becomes Aggiungi, and files like TCSEdit are being renamed to Campo_Testo. This header should follow. My rule is to capitalize each word and join the words with underscores. That gives Pannello_Ricerca, Set_Pannello_Stato, Aggiungi_Ordine and Mostra_Segno_Ordine. Single-word names become Modello, Griglia, Barra, Bottone and Azione. The forwarding getters now take exactly the names of the members they forward to, which removes the translation step.

I considered keeping the old names as deprecated inline aliases for a transition period. I decided against it. Every caller is inside the project, and the tests are being renamed in the same sweep. Aliases would double the surface and keep the inconsistency alive. Renaming signals has a particular catch. Any string-based SIGNAL/SLOT connection or QSignalSpy lookup by name would fail at runtime instead of at compile time. I need to grep for the old signal names used as text, not only as member pointers.

One edge case is the new Azione accessor, whose parameter is also called azione. The parameter is lower case, so there is no clash. Another is setObjectName. Object names like "Pagina_Catalogo" and "Edit_Cerca" are strings that tests may look up, and they must stay as they are. Only C++ identifiers change. eventFilter keeps its name because it overrides QObject, and Qt's own names are not part of this convention.

Other code has to change alongside. The .cpp definitions of Costruisci, Menu_Griglia, Mostra_Segno_Ordine, Azione and Bottone need renaming, along with every emit of the renamed signals. The main window probably wires Set_Pannello_Stato and Set_Pannello_Modo and connects Aggiungi_Ordine, Mail_Articolo, Salva_Layout and Azione_Toolbar, so those connections must be updated. The catalogue's UI tests probably use the getters and Fasce_Aperte to answer the bands dialog, and they need the new names as well.

Since behaviour is meant to stay the same, the existing tests are the check. Once they compile against the new names, they should pass unchanged. A test worth keeping pins down that Fasce_Aperte still fires before the bands dialog opens. It should also check that a toolbar action the page does not handle reaches Azione_Toolbar with the right Azione_Barra, because a missed rename in a connect would surface there.